When the biquad filter's frequency is automated with only tiny changes inside a render quantum, for example during the tail of a ramp or with jitter from an upstream modulation, the node falls into its per-sample path. That path costs far more than the fixed-coefficient path, and the output would be almost the same. Quanta whose effective frequency stays within the node's existing recompute tolerance should take the cheap path and keep the coefficients they already use.

Right now `still` is true only if frequency, detune, Q and gain all report `constant()`. When that holds, the node computes f from `frequency.first()` with detune applied, and recomputes `last_` only if f, Q or gain differ from the cached `lastF_`, `lastQ_` and `lastG_`. Any a-rate frequency that is not constant goes to the per-sample loop. That loop probably reuses coefficients while f stays within a small relative tolerance anyway, so a quantum with nearly steady frequency pays the per-sample cost for nothing. My plan is to keep that path and add a check in front of it. If detune, Q and gain are constant, Q and gain equal the cached values, and `lastF_ > 0`, I scan `frequency.values()` for its min and max across `RENDER_QUANTUM`. I multiply both by the constant detune factor and test whether each lies within 5e-5 × `lastF_` of `lastF_`. A single relative threshold against the cached frequency avoids any drift.

If the check passes, I set `hold`. That forces `still`, and the coefficient-recompute branch is skipped, so `last_` and `lastF_` stay exactly as they are. This matters because overwriting `lastF_` with `frequency.first()` would let the cache creep step by step along a slow ramp. The `lastF_ > 0` guard covers the case where no coefficients have been computed yet. The 5e-5 figure should match the per-sample loop's threshold, and that still needs checking. A test should confirm that a sub-threshold ramp gives output identical to fixed coefficients, and that a ramp just above the threshold still gets recomputed.